The envelope tests only work on Linux today. They call poppler's tools directly, parse their output by hand, and hard-code the output folder under HOME as "brintlow/Pelderwick". They also use POSIX calls (mkstemp, dup, dup2) to capture stderr and write record keys as literal Chinese strings. The same tests should also run on Windows and anywhere else the program is built, with their meaning unchanged: page size, text, red boxes, hostile names staying inside the output folder, one warning for an odd ratio, and long addresses staying on the page. That way a port is checked by the same suite.

Right now this test file carries its own helpers. One is `run`, which wraps QProcess. From `pdfinfo` output it regex-matches "Page size:" to get the page size, `page_text` strips whitespace from `pdftotext` output, and `rendered` runs `pdftoppm` into a temporary folder. The long-address test runs `pdftotext -bbox` and parses xMin/yMin/xMax/yMax with its own regex. Other test files keep near-copies of the same helpers: the window-to-worker test has its own `page_text` and a `page_size` that matches only whole-number points. Any change to how poppler is found or called would have to be made in each place.

Several things tie this file to Linux. The ratio test captures stderr by opening a file in "/tmp" with `mkstemp` and swapping file descriptors with `dup2`. The hostile-names test assumes the output folder is `home_/brintlow/Pelderwick`. That is only true where the platform puts it under HOME, and on Windows it is probably a "C:/..." path. Record keys are typed as literal strings such as "收件人地址", which duplicates the names the worker reads and can drift from them.

I'll have this file use the shared helpers. `read_pdf` returns a `Pdf_Page` with `size`, `words` (each with `text` and `box`) and `text()`. `render_pdf` does the rendering, and `pdf_tools_available()` replaces the `findExecutable("pdfinfo")` check. `Stdout_Capture errors(2)` with `lines()` replaces the descriptor juggling; the redirection itself probably sits behind `test_platform::redirect_into_file` and `restore`. Keys come from `request_key::recipient_address`, `recipient_postal_code` and `size_ratio`. The folder comes from `platform::local_path(output_folder)` through a small `output_folder_here()`. I'm choosing this over patching each regex in place, because the window-to-worker and demo tests need the same things. That file's size check also moves to centimetres with a tolerance, replacing exact point strings.

Some edge cases need care. The capture scope has to close before the text check, so `pdf` is declared outside the braces and the line count is taken inside. Setting HOME still matters off Windows, so that the output folder lands in the temporary home. The comment should say so, since HOME no longer gives the folder path directly. The "evil.pdf" check now looks two levels above the real output folder rather than at the home root. That matches what "../../evil" would reach from where the files are actually written. The bounding check becomes a `QRectF` of the page containing each word's box. `QVERIFY2` names the word that fails, and an empty word list still fails first.

Outside this file, the demo test now takes its folder from `platform::local_path` too. It counts PDFs and journal lines before and after rather than expecting exact totals, since the folder may no longer be a fresh temporary one. It starts the program through `test_platform::built_program` and skips the no-display case on Windows. The shared `pdf_tools` and `capture` sources need a look to confirm that `read_pdf` parses fractional sizes and bounding boxes the way the old regexes did.

The tests should keep pinning down the same things as before. Page size should be within 1 pt of the millimetre size, with the orientation matching `vertical`. The expected names and addresses should be present. Red pixels should appear only where the format has boxes. Eleven hostile names should give eleven distinct files inside the folder. A blank recipient should give no "收". Each odd ratio should produce exactly one stderr line and a still-readable envelope. Every word of the long address should lie inside the page.